The record-information band texts built in the modes code (the STORE RMS interval, the transient max/min values, the rise and drop detection levels, and the power reading) go through Qt's own printf-style formatter. The CSV report, by contrast, formats numbers the way C printf's "%.Nf" does, rounding the exact binary value. Qt's formatter may not round the same way on every input. A value on screen should read exactly as it does in an exported report and in the other views, so these band texts need to follow the same printf rounding rule.

Right now storeRmsBandTexts, storeTransientTexts and powerSText build their numbers with QString::asprintf("%.0f", static_cast<double>(...)). That passes through Qt's own formatting code, not the C library's. The CSV report's appendFixed is documented as printf's "%.<precision>f" of the value widened to double. It used std::to_chars for that and is moving to a shared writer. Qt's path probably has its own rounding. It could then print a different digit from the report on halfway or near-halfway values. The cause is that there are two formatting routines where there should be one. I want every whole-number band text to use the shared cnum::fixed(value, 0).

I am not adding a local std::to_chars call in each function. The other displays (zoom valueText, data-list valueText, waveform texts, graph tick labels, the download min/max texts) are moving to the same helper, so one include of platform/printf_number.h here keeps this file in line. The surrounding text must not change. The interval keeps its " s" suffix. The transient number lambda still appends a single space before the unit. The levels append the unit with no space. powerSText still returns "LO" unless both leading numbers exceed 7.0f. The lambda takes a float and a * b is a float product, so fixed has to accept float and widen it to double the same way the old static_cast did. Otherwise the rounding could shift.

Tests should fix the printf behaviour on values where rounding matters. Exact halves like 2.5f and 0.5f should come out as C printf gives them. Negative values that round toward zero, and large readings, should be covered too. They should also pin the full band strings, for example the interval text with its " s" and a level text followed by its unit, so the string concatenation stays as it is.